On a computer with no printer installed, printing a journal entry goes nowhere. The Print and Printer Setup dialogs only deal in printer names, so there is no way to pick a PDF file as the target or to see which file was chosen. Users without a printer should be able to print to a PDF file. Setup should remember that file for later prints, and the print command's hint should say where output goes.

Right now TPrintDialog::Execute and TPrinterSetupDialog::Execute fill the interaction's PrinterName from Printer()->PrinterName(). After the dialog they hand only that name to ApplyPrinterChoice. A PDF file is not a printer name, so the file the user picks gets lost. When nothing is installed, the dialog also opens with no sensible current choice. The toolkit side is being changed to read and write a PDF choice plus a file name. So both Execute methods have to send the current choice out and bring the answer back with its FileName.

I'll have the current-choice helper report the printer name, or the PDF marker together with the file, through r.FileName. ApplyPrinterChoice will then take the file name as a second argument. That means its definition, and probably its declaration in a shared header, both need updating. I'd rather not special-case the dialogs. Tests should check three things. With no printer, Print offers the PDF choice. The chosen file receives the entry. A later print reuses the same file without asking again.